When the serial line is already lent to one bridge client, the next client that connects is supposed to receive the "line is in use by …" text and then be disconnected. Often it never sees that text, because the connection ends with a reset and the text is lost. ORVEX Link should reliably report that the line is taken instead of showing a bare connection error.

Right now turnAway in LineBridge shrinks the read buffer to one byte, writes the refusal text and calls disconnectFromHost. A refused client usually says something first: a telnet client, ORVEX Link's engine, or anything that speaks as soon as it connects. If we close while its bytes sit unread, or its bytes arrive after we have closed, the kernel answers with a reset. That reset can throw away our text before the client reads it. So instead of closing, I will only shut down our sending side, with SHUT_WR, once bytesWritten shows nothing is left to write. I will keep reading whatever the client sends and skip it, in chunks of kClientBufferBytes, until the client closes. The existing disconnected-to-deleteLater hookup then frees the socket.

A client that never closes would hold the socket open forever, so a kTurnAwayMs single-shot timer aborts it.

On the client side, NetTransport should also treat ECONNRESET as a close when the first bytes already said " in use". A reset can still happen, and the message should still reach the user. That means adding a saidInUse helper and reusing it in closedText.

The test should run orvex-cli against a held line and pin down the result. It should expect exit code 3 and a "line is in use by another client" error that quotes the monitor's text.